The frame reader's verdict on a block should not depend on when its bytes happen to arrive. Today a pause counts as a possible frame start merely because the block there is incomplete, and a known tail is ignored wherever no gap is measured. Framing should stay consistent regardless of arrival timing.

At present `frameMayBeginAt` returns true for a gap of at least `LateHandOverUs`. Otherwise it also returns true whenever `whole(pos)` is false, before it ever compares against `sentFrameAt`. So an incomplete block is treated as a possible frame start. In `tailBefore`, a recorded tail at `k` is honoured only when `gapAt(k) > 0`. That means a tail sitting where no gap is measured falls through to false.

I want to drop the not-whole shortcut so every sub-late-hand-over pause goes through the same sent-frame test. I also want to drop the gap condition so any tail at `k` is judged by `!whole(end) || markedInRangeAt(end)`. How `sentFrameAt` behaves on a block that is not whole still needs a look. The header comment for `frameMayBeginAt` must stop promising "or is not whole yet". The wait in `decideHeld` that returns false for a pause over a non-whole block should go with it, since it relied on the shortcut. Tests should cover a held frame broken by a short pause whose following block is still partial, and a tail at a position where no gap is measured.